When the MOR output path passed with -m names something that already exists but is not a plain file, the tool still tries to delete it before writing. That must not happen. Running "-m /dev/null" must never take /dev/null away, and an empty directory given by mistake must survive. Only an earlier MOR file, or a link of that name, should be replaced.

Today open_mor_file calls remove(path) unconditionally before fopen(path, "w"). On a POSIX system, remove deletes an empty directory as readily as a file. It also unlinks device nodes and pipes when permissions allow. The existing test dodges this by putting a file inside "sub" so that removal fails, and its comment says so. An empty directory would quietly vanish, and the run would then carry on writing a file in its place. I want to inspect the entry with symlink_status first and delete it only if it is a regular file or a symlink. A link goes, but the thing it points to does not. A missing path, or an error reading its status, leaves everything alone, and fopen then reports the real problem.

The test should add an empty directory "empty" as a third case. It must fail with the same directory open error message and produce no audio output. After the run the directory must still exist. With the unconditional remove, that existence check fails. The comment about keeping "sub" non-empty no longer explains anything, so I drop it.